Cell editing in the extended string grid is hard-wired into the grid: the grid keeps its own edit-mode and editor flags and starts its editors itself. I want editing to be a replaceable part, so that the grid can be built and used without the editing library and an application can plug in its own editing. The grid must still behave correctly from construction through destruction, including tearing down its editors cleanly.

Today the constructor sets EditMode and EditControl itself outside the designer, then calls InitEditing. The header reads FEditActive, FEditing, FValidating, FNewCellText and FCellCache directly, and holds m_combo. The destructor sets FDestroying first. I am moving all of that state behind an IGridEditing held in m_editing. The tricky part is timing. The platform grid asks for its editing hooks from the first count change on, which happens early in construction. So I create a plain part with MakePlainGridEditing first in the constructor body, before anything else there runs. Near the end I replace it with whatever DefaultGridEditing supplies, if it supplies anything. This keeps m_editing non-null at all times, so accessors like CurrentEditor and EditModeOn never need a null check.

On teardown I call Destroying, then tell the part GridDestroying, then free the inplace editor through the new TCustomGrid::DestroyEditor. DestroyEditor skips the write-back and the focus move, so the editors go before anything they could reach. Tests should cover three things. A grid built without a default maker must answer the editing queries. Destroying a grid while an edit is open must not write its text or move focus. NormalEdit and Combobox must return null without the editing library.